The development window (forUtveckling) and the spread page each carry their own copy of the background-work machinery: a cancel flag, a future watcher, a progress timer, a running flag, and teardown that waits for the work to end. The development window also carries its own close-through-frame signal, close handling and close button wiring. These copies drift apart, and any fix has to be made in several places. I want the development window to use the same shared background-work and window-lifetime handling as the other windows, with no change in what users see. A comparison should still show progress, stop when asked, and end safely when the window goes away.

Right now forUtveckling derives from QWidget. It sets WA_DeleteOnClose itself, overrides closeEvent to emit closedThroughFrame, and wires cmdStang to its own cmdStang_Click. For the comparison it keeps a comparing_ flag, a std::atomic cancel_, a QFutureWatcher over Result<MeasureComparison>, and a QTimer with a 50 ms interval. setComparing starts and stops that timer, and the destructor sets cancel_ and waits on the watcher before it deletes the spread page. The spread page has the same pattern, and so does the main form's calculation, which is being moved onto shared pieces too.

I am moving the window onto RunWindow as its base, so that class owns the frame-close notification and the delete-on-close behaviour. hideWith(ui->cmdStang) takes over the close button, which lets closeEvent, closedThroughFrame and cmdStang_Click go. The comparison becomes a BackgroundJob built with 50, which keeps the old 50 ms refresh. Its finished signal drives comparisonFinished and its refresh signal drives showProgress. isComparing now asks the job directly, so the flag can't fall out of step with the work. The result is kept in an optional compared_ that comparisonFinished reads. The job has to be the last member. It is destroyed first, and it has to be stopped and waited on before progress_ and compared_, since the worker writes to them. The destructor still stops it explicitly before deleting spread_. addComparison and addSpread leave this class. Report assembly probably moves to the report code, since the source now pulls in handoverreport.h. I still need to check where their callers end up.

Tests should check several things. The Jamför button is disabled while a comparison runs. Avbryt leads to comparisonEnded without any result being shown. Closing the window during a comparison neither crashes nor shows a late result. Stäng hides the window, and closing through the frame still notifies the owner. The progress bar still updates while the work runs.